When a script fails in the SQL interface, the window closes and the clerk learns almost nothing. The protocol should say which statement failed, and the clerk should also get a warning that names the database, says the script was rolled back and the database is unchanged, quotes the failing statement with its number out of the total, and gives a plain German cause before the database's own error text. A table rebuild blocked by a view should name that view and say what to do about it. A committed script shows nothing extra. Separately, `--help` should print the usage to the terminal and exit cleanly even when no display is available.

The test file already drives the program with a script (`writeScript`, `run()` returning the protocol) and scripted prompts: Yes for database A, No for C. It checks that a failing script leaves its database as it was. What it does not pin down is what the clerk sees when the script fails. The protocol line alone is not enough for someone who has to fix the script, and nothing shows them which statement failed or why before the window closes. So the program needs a warning between the two questions, and the protocol needs a statement number.

I plan to state the wanted behaviour as one table-driven test with three cases. The first is a rebuild of tblQualNotes: create `new_tblQualNotes`, copy the rows, drop the old table, rename the new one. The profile views read from that table. On SQLite the failure comes at statement 4, the rename, and the cause names only qryQualProfilP. On PostgreSQL it comes at statement 3, the drop, and all three views qryQualProfilP, qryQualProfilB and qryQualProfilK are named. The cause text switches between singular and plural and tells the clerk to drop the view first (DROP VIEW) and create it again afterwards. The second case is a plain syntax error in the middle of a script ("VALUS"), where the generic "Der Datenbankbefehl ist fehlgeschlagen." is the cause. The third is a script that runs: the protocol starts with "A...OK." and only the two questions appear.

For the failing cases the protocol must start with "A...FEHLER: Anweisung N: ". There must be exactly three prompt texts. The middle one is a Warning titled "Tesk.Zy SQL Interface 1.0" and starts with the fixed sentence about database 'A' being rolled back and unchanged, then "Anweisung N von M:", the statement, and "Ursache:" with the cause. I compute M and the quoted statement with `db::splitScript` on the same script and engine, so the test relies on the runner's own splitting and does not guess at trimming or terminators. That is why the test now includes the script runner header. The message must also be longer than the expected prefix, because the database's own words follow and I do not want to freeze their exact text across engines. `years()` must stay 0 after each failure, which confirms that the 2034 insert before the syntax error was rolled back. The cases share one database and run in order, so the successful 2037 insert comes last and cannot disturb the earlier checks. I skip the year count for that case on purpose.

On the program side, the runner has to report which statement failed and its index, and the caller has to turn that into the warning. Recognising a view that blocks a dropped or renamed table probably means looking up which views depend on the table, per engine. That needs a careful look in the runner, which is also being reworked around foreign-key actions on SQLite.

The second test is about `--help`. With DISPLAY and WAYLAND_DISPLAY empty and QT_QPA_PLATFORM forced to xcb, creating the GUI application would probably abort. So the usage has to be handled before that point, written to standard output, and followed by exit code 0. I compare the output against `zysql::kUsage`. That means the usage text must be a constant the test can reach, rather than a string built inside `main`. I still need to check which header exposes it and that the test target includes it.

Both tests are behavioural and run under both engines where they are parameterised. The help test does not depend on an engine, so it is a plain TEST.